Some of the port-open error messages in CPortMessages::OpenFailure are laid out differently from their neighbouring cases, and the comments on the PortOpenError fields sit off their shared column. The code should read in one consistent style. The messages users see must not change.

In OpenFailure, most switch cases that fit on one line already are: NotSerial assigns and breaks on a single line. The InUse holder-PID suffix and the SettingsNotSupported case are still split across lines even though they are short. PermissionDenied and BadAddress stay multi-line because their strings are long. The PortOpenError struct has a similar problem: its trailing field comments are padded one column further than the current formatting wants. This is probably all formatter output, so I'll make the code match that output rather than hand-tune each spot.

The changes are layout only. The same tr() strings, the same arg() order, and the same holderPid > 0 guard stay, so translations and the rendered text are unaffected. I shouldn't reflow the long cases or reword anything in the comments. No new test is needed. The existing message checks for InUse with and without a holder PID, and for SettingsNotSupported, should still pass unchanged.